When a CSV file or Anki deck is imported, the title's header lines (the title line and its category lines) are written out without the checks that records get. So a file or deck name that produces an empty title, or a category name that loading would reject, slips through: the import succeeds, and the problem only shows up when the result is loaded. Header lines should be checked as loading checks them. Any problem should be logged with its source (the CSV, or the deck) and should refuse the import, exactly as a bad record does.

Right now `addRecord` builds a record line and runs it through `lineProblems`. For each problem it logs the origin (converted with `toCp932`), the line, the problem and a separator, then stores the widened line. `addTitle` does none of that. It pushes "tTitle\t" plus the name plus "\t3\t3" directly, and pushes "dBunrui"/"sBunrui" lines with only the category text passed through `ToFullWidthKana`. Because `finish()` decides the outcome from whether `charLog` or `log` is non-empty, a broken header line never influences the outcome. An empty title name from the CSV import or a deck name goes out silently.

The clean fix is to give header lines the same path as records. I'll pull the check-log-store part of `addRecord` into a private `addLine(line, origin)`. `addRecord` keeps its `++m_result.records` and `addTitle` keeps `++m_result.titles`, so the counts don't change. `addTitle` gains an `origin` parameter. I could have added a separate, narrower check inside `addTitle` for an empty name, but that would duplicate and drift from whatever `lineProblems` enforces. Reusing it means headers are judged exactly as loading would judge them. One side effect to accept: the whole header line is now widened, so half-width kana in the title name also becomes full-width. Before, only category names were widened. That matches how records are stored and is probably what loading expects anyway.

Callers need the origin. In `importCsv` I'll pass "CSV", and in `importAnki` the existing `deckOrigin`, so the log points at the deck whose name caused it. Both callers swap the record lines out before calling `addTitle` and append them afterwards, so the header still leads its block. Since the header now goes through `addLine`, its log entries land in `m_result.log` like record entries. Any other caller of `addTitle` in the project still needs a look for the new argument.

A test should import a minimal CSV ("q,a\n") with an empty title name and assert the outcome is Refused. It should also assert the log is exactly "CSV", the line "tTitle\t\t3\t3", the missing-second-field message, and the 31-dash separator. That pins both the refusal and the log shape for header problems.